The helper that runs after Lua scripts move an object is named and documented as clearing a "static" mark. What it really does is release external control when the object is externally controlled. The name and comments mislead readers, so they should describe the real effect: the moved object is placed by its local matrix from then on.

Today MakeDynamic checks m_bExternallyControlled and calls ReleaseExternalControl. Its header comment claims it clears a static mark and makes the object leave the static set, and LinkKeepingWorldPlace's comment says the child "is made dynamic". Neither description matches the body, which only touches external control. The callers are SetMatrixFromObject, SetMatrixFromObjectAbs, Transform and LinkKeepingWorldPlace, and each writes m_LocalMatrix and then calls it. What they need is for the object to stop being driven from elsewhere, so the new local matrix takes effect. I rename the function to ReleaseObjectControl and rewrite both comments. I'm keeping the "and its subtree" wording, but whether ReleaseExternalControl really reaches children still needs a look.

This is a pure rename, so behaviour stays the same. The work is updating the declaration, the definition and all four call sites. I also need to search the project for any other uses of MakeDynamic so nothing is left calling the old name. A test would pin down the behaviour itself. After Transform or SetMatrixFromObject runs on an externally controlled object, m_bExternallyControlled should be false and m_LocalMatrix should hold the value just written. On an object that isn't externally controlled, the call should do nothing.